Right now the game-data check keeps its own lists of what each layout file must contain: which buttons end a dialog, the joystick button, sliders, text panels the code writes into, and whether it is a help screen. The layout checker keeps a separate table of the ids the code looks up. These lists copy what the dialogs and the HUD already know, so they drift whenever a dialog changes. The check should hold each layout to the same description the game itself uses. A newly described dialog should then be checked with no edit to the checker.

Today the checker carries two hand-written tables. One is kLayouts, an array of SLayoutNeeds entries giving file, end-modal buttons, joystick button, help-screen flag and sliders. The other is kTextPanels, a map from layout file to the panel ids that must be "text" elements. CheckGameData walks kLayouts and calls Layout on each entry. Layout then looks up kTextPanels by file name. Separately, Layouts() runs layoutdump's CheckLayoutFile over every .xml, and that function has its own CodeIds table of ids the code finds. None of these tables is tied to the code that actually opens the dialogs. When a dialog gains a button or a panel, someone must remember to add it in up to three places, and nothing warns when they forget.

The root problem is that the knowledge lives in the wrong place. The fix is to have each dialog, and the HUD, described once as an SDialogDescription: an Id, a Layout, and lists Finds, TextPanels, EndButtons and Sliders, plus JoystickButton and HelpScreen. The game code names its panels through that description, for example the HUD's Dialogs::kScore.Name("timer"). The checks can then read the same descriptions. I could keep the tables and add a cross-check against the descriptions, but that still leaves duplicated lists to maintain. Passing the descriptions in is simpler.

Concretely, CheckGameData gains a Dialogs::List parameter. It loops over those pointers calling Layout(*dialog), and it passes the list on to Layouts(dialogs), which hands it to CheckLayoutFile. Layout takes the description and reads dialog.Layout for the file name. It uses dialog.TextPanels instead of the map lookup, and dialog.EndButtons, dialog.Sliders, dialog.JoystickButton and dialog.HelpScreen instead of the SLayoutNeeds fields. The existing find lambda only matched buttons, and the slider loop had its own copy of the search. I'll give find a type argument and reuse it for sliders. kSliderTravel, kBoardCommands and the PNG thumb-width test stay as they are. Both tables go.

There are edge cases. A description with no sliders or text panels must simply contribute nothing, which empty lists do. A description whose JoystickButton is empty still has to match a layout with no joystick control, the same as the old "" entries. A description pointing at a missing file must still report "missing" rather than crash, because Layout already checks the read result first. Callers of CheckGameData, in the test support and anywhere else it is invoked, must now pass a list, probably Dialogs::kAll. CheckLayoutFile's own callers, layoutdump among them, need the new argument too and still need a look.

Because callers pass the list, a test can add scratch descriptions next to Dialogs::kAll without touching the checker. One would reuse credits.xml but demand extra finds, a text panel, end buttons, a slider and a joystick button that the real layout lacks. Another would point at a layout file that does not exist. The test should assert that the check names each missing item: the absent panel and buttons, the slider's width problem, the joystick mismatch, and the missing file. It should also show that the unmodified game dialogs still pass, so the descriptions truly replace the old tables without loosening them.

One thing to watch: since descriptions now come from game code, a description with wrong contents will be trusted by the check. That is intended, because the game uses the same names at runtime, so the two can no longer disagree.